When material maps are active, the renderer builds extra program versions that sample fewer maps: albedo only, or none. These are drawn only by the draw list's own batches. Their vertex stage is still the one shared by every variant, so it does the storage reads that hand-written commands need, on every vertex. On a software rasteriser such as llvmpipe, that cost falls on every vertex even though these versions never need it. The fewer-map versions should use a vertex path that reads records as attributes alone, while programs that hand-written commands may draw keep their current behaviour.

Today `stage()` resets the variant to a default `Variant()` for any stage that is not a fragment stage. So every program, whatever its taps, maps or cone setting, links against one vertex (and other non-fragment) stage compiled from the bare source. `buildVariants` then builds the albedo-only and no-map versions when `kx::MaterialMaps::isActive()` says so. Those versions are used only by the list's own batches, whose commands carry their draw index through `kx::renderMeshBatch` with a map use. The shared vertex stage still has to serve hand-written commands too, so it carries storage reads, and a software rasteriser runs them for every vertex even where attributes alone would do.

I want non-fragment stages split two ways, not one. I'll add a `listOnly` flag to `Variant`, include it in `operator==` so the stage cache keeps the two builds apart, and have `stage()` keep only that flag when it collapses a non-fragment variant. Taps, maps and noCone still do not touch non-fragment stages, so that sharing stays as it is. When the flag is set, the source gets a `KX_LIST_RECORDS_ONLY` define, next to the other prepended defines. In `buildVariants` I set `variant.listOnly = true` only after the early return for inactive material maps and before the fewer-map loop, so the default programs and any other programs built before that point keep the shared stage. I could instead give each fewer-map variant its own vertex build, but that would compile the same vertex text more than once for no gain. The flag marks who draws the program, not what it lights.

The define does nothing until the shader sources test for it. Those sources need a check to confirm that, under `KX_LIST_RECORDS_ONLY`, they read the record from vertex attributes and skip the storage path. Because the flag is also on the fragment stage's variant, the fragment text gets the define as well. That should be harmless, but it is worth confirming. I also need to check whether the loop leaves anything set on `variant` that later code reads, since `listOnly` now stays true after the loop.

A test should check three things. With material maps active, the fewer-map programs link against a vertex stage built with the define, and the full-map programs link against one built without it. When material maps are inactive, no list-only stage is built. Drawing a list batch through a fewer-map program should render the same image as before.